The invitation windows, for registering and for modifying, close at once and silently drop whatever was typed but not saved. This happens whether the close button, the window's close box or Alt+F4 is used. Closing with unsaved changes should first ask "¿Desea cerrar sin guardar los cambios?", with "NO" as the default answer, and keep everything if the user declines. Closing with no pending changes should ask nothing.

Right now neither window tracks what is stored. Its close path goes straight to the dialog. Registration clears its boxes in LimpiaVentana, and modification fills them from a folio look-up. I will put the check in the shared base class by overriding closeEvent, so the close button, the close box and Alt+F4 all go through it. The comparison takes a snapshot of the screen: the indication combo text plus every field from camposDelRegistro, read through invitacionEnPantalla. I compare snapshots rather than track edits because listening to every box's change signals is fragile. An empty snapshot means there is nothing to protect. The question uses ConfirmaConNoPredeterminado, and if the answer is not "SI" the event is ignored.

The snapshot has to be taken at every point where the screen counts as stored: after Form_Load, after LimpiaVentana, after a successful look-up and after a save in the modification window. A look-up that finds nothing should also blank the boxes, CmbPrefijo2 and the status and user labels. Otherwise the old invitation reads as the folio named above it. The clearing code in LimpiaVentana moves into a shared vaciaCampos so both windows use it. It keeps the representative's prefix, CmbPrefijo2, across registrations. Tests should check that no question comes up on a clean close or after saving. They should check that a pending change asks, with "NO" as the default. Declining has to keep the window and its data through all three ways of closing. The existing menu test will need to answer "SI".